The impossible-input tests set up a scratch working folder named "celnav-impossible" and check it before each test, even though none of these tests writes a file. This adds needless filesystem setup and an extra way to fail that has nothing to do with what the tests check. They should run in the tests' own working folder instead.

The ImpossibleInputs fixture holds a uitest::ScratchWorkingFolder named "celnav-impossible" as its first member. Each test starts with ASSERT_TRUE(folder_.ok()). The tests drive app::App's Form8, Form1 and Form5 with inputs that cannot be solved, and check that the lunar window gives no answer, that the main window neither dead reckons nor asks for an assumed position, and that sight entry computes no almanac. As far as I can tell, none of these paths saves anything. So the scratch folder only adds a directory switch and a way for a test to fail for reasons unrelated to its subject.

I will drop the folder_ member and the three ASSERT_TRUE checks. In their place I leave a short comment saying the tests run in their own working folder because nothing writes a file, so no one puts the folder back by habit. The permissive(seen_) construction of app_ stays as it is. After removing the member, the declaration order is seen_ then app_, and app_ is built from seen_, so that order still holds. I still need to check that no other test in the fixture uses folder_. The tests' assertions stay as they are and should pass unchanged.